Junk categories offer paths that hold nothing worth freeing. Once folder sizes count the folders' own blocks, an empty directory tree still reports a few KB, so a "size > 0" check lets it through. Paths whose only contents are folders should be left out of the results.

Today measure fills a vector of ByteCount from DiskScanner::size for every category path in one parallelFor. It keeps an item when that size is above zero. DiskScanner now reports usage the way du does, folders' own blocks included. Under that measure a tree of empty directories is never zero, and my filter would start listing it as junk. Raising the threshold to some byte count would be guesswork, because folder block sizes vary. The Usage struct now records, in folders, how much of size is folder blocks, and empty() checks whether anything beyond that takes a block. So I switch to DiskScanner::usage and filter with !empty(), keeping usage.size as the displayed item size so the numbers still match du.

The other providers that filter on size, mail and messages, Photos, and the ORV measured items, need the same switch so that every screen applies the same rule. A test should check two things. A folder tree holding only subfolders yields no item. A tree with even one non-empty file yields an item whose size includes the folder blocks.